When quadscape shows georeferenced land on the globe, there is no way to tell it where to start. The camera always begins at the default placement, and the user then has to fly by hand to the place they care about. I want a command-line option, --goto LAT,LON[,HEIGHT], that starts the camera over a given latitude and longitude. HEIGHT is in metres above the ground and is optional. The option should refuse values it cannot use, and it should refuse to be combined with options that already place the camera themselves.

Today the viewer options hold the land, a recording, a follow track and a saved --view. Nothing among them says where on the globe to look. I add a small GotoOptions struct to ViewerOptions. It has a given flag, latitude, longitude and a height that defaults to 1000 metres. I also add a ParseGoto that reads the text strictly. The text may contain only digits, signs, dots, e or E and commas, which keeps out spaces, hex and the words strtod would otherwise accept. Latitude must lie within ±90 and longitude within ±180. Height, if given, must be above 0 and no more than 5e7 metres. Trailing commas and empty parts fail. The options are filled only when the whole text parses, so a bad value leaves the earlier state untouched.

Checking the combination belongs next to CheckRecordOptions and CheckImageOptions, so I add CheckGotoOptions in the same style. It returns false with one line of reason when there is no land FILE, or when --record, --view or --follow is also given, because each of those places the camera itself and the two would conflict. The app then still needs to apply the goto when it places the camera over the globe, and the usage text needs the new option. Tests should cover the exact bounds (90, 180, 0.5, 5e7), the default height, scientific notation, and refusals for each malformed or out-of-range string.